The HTTP client can only make plain GET requests and keeps the whole reply body in memory, up to a fixed cap. Some server calls need a PUT or POST with a JSON body and custom request headers. Large successful downloads should be handed to the caller piece by piece instead of buffered. Callers also need to read reply headers such as Content-Range, which are dropped today. Every request, whatever its method, must still go through the same trust checks, stall limit, shared connections and failure logging, and log lines should name the real method.

Today HTTPRequest::GET does everything in one function. It creates the curl handle, builds the full URL from the parameters, checks ServerTrust and refuses the request if trust fails, and applies _setup and _setup_trust. It then attaches the shared connection pool, runs curl_easy_perform under the SilenceWatch stall limit, and logs failures through _log_failure. Every log line hardcodes "GET(". HTTPResponse::process appends each body chunk to response_ and fails once MAX_REPLY_BYTES would be exceeded. The header callback _rcv_header only looks for one named header so it can call expect(). Other headers are thrown away.

I don't want a second POST-style function that repeats the trust, stall and logging sequence. I'll move the body of GET into a general Send that takes a full URL and an exchange description: a method defaulting to GET, a list of header lines, a body, and an optional sink. GET then becomes a one-line call to Send with the built URL and a default exchange. Method, headers and body are applied in a small helper, _setup_exchange, that runs after trust setup and before the error buffer. _log_failure and the other log lines take the method name.

For methods other than GET I set CURLOPT_CUSTOMREQUEST to the method. I set CURLOPT_POSTFIELDSIZE_LARGE before CURLOPT_POSTFIELDS, so the length is explicit and never found with strlen. curl does not copy POSTFIELDS, so the exchange's body string has to live through the perform. It does, because Send holds the exchange by reference for the whole call. The header lines go into a curl_slist. If curl_slist_append returns null, the earlier list is still intact, so I return CURLE_OUT_OF_MEMORY and keep the old pointer. A small RAII holder frees the list. It has to be declared in Send before the perform, not inside the helper, or curl would read freed memory.

The sink should only get the body of a 2xx reply. An error body such as a 409 explanation should stay in the response, where callers can read it. That means the status must be known while the body arrives, not just after perform, when set_status runs. So the header callback now parses each status line ("HTTP/" prefix, number after the first space, 0 if there is no space) and calls begin_reply. begin_reply also clears the collected headers, so an interim 100 Continue does not leave stale status or headers behind. Other header lines are split at the first colon, the name is lowercased, and the value is trimmed of spaces, tabs and the CRLF. get_header returns an empty string when a header is absent. The existing expect() handling stays as it is. If the sink returns false, process returns false, which probably makes curl abort with a write error and go through the normal failure path.

The header file needs the matching declarations: the exchange type with its sink callback, Send, and on HTTPResponse the sink member and setter, the header map, add_header, begin_reply and get_header. I still need to check whether any other callers of GET rely on its exact log text.

The test should run a local server answering PUT, POST and GET on one path. It should check that the method, the Content-Type header and the body reach the server. A 200 body should go to the sink and leave get_response empty, or stay in the response when there is no sink. A 409 body should stay in the response even with a sink attached. A GET with a sink should stream too. In every case the Content-Range header should be readable under its lowercased name.